The window-ride test sends keystrokes with xdotool to whatever window has the focus on the shared DISPLAY. When other tests start their own game windows on that same display, the keys can go to the wrong window and the ride test fails for no real reason. The test should drive its game on a display that nothing else uses. On machines lacking the needed tools, it should skip with a clear message.

Right now the test KeysRideFromTheGateToTheFirstCheckpoint skips if DISPLAY is empty or xdotool is missing. Otherwise it runs ride_by_keys.sh through /bin/bash with the ruttmoor binary, an output path and "22". That script drives the game with xdotool on the inherited DISPLAY. xdotool key events land on the focused window, so if another test (probably run in parallel) opens its own game window, focus can move there and the ride breaks. The cause is the shared X server, not the game.

The simplest fix is to give this run an X server of its own. I'll launch the script under xvfb-run with -a, so it picks a free server number and two parallel runs don't clash, and -s "-screen 0 640x480x24" for a small screen. Trying to grab and keep focus on the shared display would still race with the other windows. Since the test now needs xvfb-run too, the skip check should test for both commands with one shell line and name both in the message. The env list and timeout arguments stay as they are. I still keep the DISPLAY check, although the nested server doesn't use the outer display. The test still has to reach the first checkpoint and read eyes.txt.err as it did before.